A runtime serving a ryx publisher group decides whether another runtime has replaced the group's state file by comparing the file's identity with the one it recorded when it built its cipher. Filesystems hand out the inode numbers of removed files again. A replacement file can therefore end up with the same identity as the old one. The runtime then keeps encrypting with a stale publisher state, for example one that still includes a revoked recipient. A changed state file must always be noticed before the next emit, however the filesystem reuses inode numbers.

Each ryx publisher group records the state file its cipher was built from as an `std::optional<StateFileId>` in `GroupState::state_file`. There are three paths that set it. `update_publisher_state` stats the file after writing and returns the id only if the read-back matches what was written. Both recipient verbs then pass that id to `swap_group_cipher`. `follow_state_file` stats the path, returns early when the id equals the recorded one, and otherwise rereads the file under the publisher lock and records the id it took before the read.

The weak point is the equality test. The identity only names an inode. Once another runtime replaces the file, the old inode is freed, and its number can come back for a later file. If that happens, `follow_state_file` sees "same file" and skips the reload. Nothing in the id itself can rule this out. I could add more fields, such as size or mtime, but equal sizes and coarse timestamps still collide. Hashing the content on every emit would mean reading the file each time, which is the cost the identity check exists to avoid.

My approach is to keep the old inode in use instead. I will record a `StateFileMark` that holds the `StateFileId` together with an open `UniqueFd` on the file. While that descriptor is open, the inode cannot be released, so no other file can take its number. An equal id then really does mean the same file. `mark_state_file` opens the path and fills in the id. It returns none when the file cannot be opened. `state_file_id` stays a single stat for the cheap check in `follow_state_file`, which now compares against `current->state_file->id` inside a scoped read lock. The cost is one descriptor per publisher group, which seems acceptable.

The ordering rule still holds. A mark is taken before the content is read, so it never names a newer file than the content that was adopted. In `follow_state_file` I take the mark inside the publisher lock, just before `read_state`, rather than reusing the earlier stat. Only an opened file can pin its inode, and doing it in the lock keeps the mark paired with the bytes. Suppose the file is replaced between the mark and the read. Then the mark names the older file while the content is newer, and the next emit simply looks again, which is harmless. If opening fails, or the read-back in `update_publisher_state` differs, the result is none, so the group records no file and the next emit reloads. If the file disappears after the stat, `read_state` reports none and we return as before.

Because `UniqueFd` is probably move-only, every hand-off has to move. That covers `state_file = std::move(*updated)` in both verbs and passing `std::move(state_file)` and `std::move(mark)` into `swap_group_cipher`. The `swap_group_cipher` signatures in `Runtime` and in the core header change type. So do `GroupState::state_file` and `BuiltCipher::state_file`. The initial cipher build, which fills `BuiltCipher::state_file`, probably needs to switch to `mark_state_file` as well, and I still need to check that. The old descriptor is released when the swap replaces the mark, under the group's write lock.

Tests should pin down a few things. After a recipient verb, the recorded mark's id equals a fresh stat of the path. If the file is replaced by removing it and writing a new one while a mark is held, the new file's id differs from the marked one, and the next emit adopts the new state. That includes a revoked recipient no longer being encrypted for. An unopenable or removed state file should leave the memory state in charge, with no error.